The formatting of this source file drifts from the project's clang-format style. An anonymous namespace has its opening brace on the same line, and several short connect calls are wrapped needlessly. Bring the file in line with the configured style so formatting checks pass and diffs stay clean.

Today the anonymous namespace near the top opens with the brace on the same line, while the project's style probably wants the brace on its own line. In clsQNSW::setCompany, the connects for annualDataChanged and JudgmentChanged are split over two lines even though each fits within the column limit. The quarterlyDataChanged connect is longer and stays wrapped. Most likely the file was edited without running the formatter, or the style's column limit was raised later.

I'll run clang-format against the project's configuration instead of reflowing by hand, so the output matches what CI or editor hooks produce and doesn't drift again. This is whitespace only. Signal, slot and Qt::DirectConnection arguments, and the order of initRegression, setInitialScaleFactors and calcForm, all stay the same. No behavioural test applies. The check is that the build passes and that the formatter reports no further changes on this file.